The asset embedder always compresses the front end with brotli at its highest quality. That is right for shipped binaries. For test builds it is wasteful: they are rebuilt often and never shipped, and every rebuild pays the full cost of maximum-quality compression over the whole front end. I want the build to be able to ask for a lower brotli quality when it calls the tool, as an optional argument after the existing three. Leaving it out must keep today's behaviour. A value outside brotli's valid range should fail clearly rather than being passed on silently.

Right now `compress` passes `BROTLI_MAX_QUALITY` straight to `BrotliEncoderCompress`. `compress_all` calls `compress` from worker threads that pull indices off an atomic counter. `main` accepts exactly four arguments: the program name, input dir, output dir and symbol. So there is no way to trade compression ratio for speed. Maximum brotli quality is slow, and test builds pay for it every time they regenerate the blob.

The simplest fix is an optional fourth positional argument. A flag parser or an environment variable would also work. But the tool already uses plain positional usage, and the caller is a build script that can append a number. An environment variable would be invisible in the build rules and easy to leak across configurations. I parse the quality once in `main` and thread it as an `int` through `compress_all` into `compress`. A global would also be possible, but passing it explicitly keeps the worker lambda's dependencies visible, and it is only a read-only int shared across threads. The default stays `BROTLI_MAX_QUALITY`, so callers that pass three arguments produce the same bytes as today.

For edge cases, the argument count check becomes "4 or 5", and the usage text gains `[quality]`. I parse with `std::stoi` inside the existing try block. That way a non-numeric value throws `std::invalid_argument` and is reported through the same catch path as other errors, though the exact message depends on that handler. I check the range against `BROTLI_MIN_QUALITY` and `BROTLI_MAX_QUALITY` and throw "the quality must be 0 to 11". Passing an out-of-range value to brotli might be clamped or rejected inside the encoder, and I would rather fail loudly. One quirk remains: `stoi` accepts trailing junk such as "5x" as 5. That is tolerable for a build-internal tool, but worth knowing. Output from lower quality is still valid brotli, so the runtime decoder needs no change.

The header comment has to describe the new optional argument and why test builds lower it. The build rules that invoke the tool for test targets probably need to pass the lower quality, and that wiring still needs a look. The files-unchanged optimisation matters here too. Different qualities produce different blobs, so switching quality regenerates the `.bin`, which is expected.

A test should check three things. With three arguments, the output is identical to maximum quality. With a lower quality, the blob decompresses to the same raw files. Values such as 12, -1 and a non-number are rejected with a nonzero exit.